Talking to a supply over RS232 currently freezes the program in places. Every query sits in nested waits until the answer comes in or a fixed timeout runs out, and opening the port also waits for a settle delay. This blocks the caller and re-enters the event loop in ways that are hard to reason about. There is a second problem: a supply that keeps sending data nobody asked for, or sends very long lines, makes the program hold all of it in memory. Serial queries should finish asynchronously, reporting the answer through a notification. Unrequested and oversized input should be discarded so memory stays bounded.

Today serialQuery sends the line and then does pumpEvents. For "*IDN?" it waits IdnExtraWaitMs, then ReadWaitMs, and reads with takeInput. takeInput calls readAll on the port with no limit. An empty result gets one more pump and a RetryWaitMs wait. A text without a terminating newline gets a ContinueWaitMs wait and one more read, and is thrown away if it still has no line end. open() also sleeps for OpenSettleMs after sending the remote command. All of this runs on Wait::ms, a local spin of the event loop. So callers can be re-entered partway through a query. On memory: whatever arrives between queries stays in QSerialPort's buffer until the next readAll, and then it all goes into one QString.

I keep the same timing rules and turn them into a state machine run by a single-shot precise QTimer. The steps are Idle, FirstRead, Retry and Rest. startQuery cancels any query in flight. It then drains and clears stale input, sends the line, and arms the timer for ReadWaitMs, plus IdnExtraWaitMs for the identity query. onReadTimer reads what has arrived, together with any partial text from the step before. Empty text on the first read moves to Retry. Text without a terminator is kept and gets one more ContinueWaitMs, in the Rest step. The result goes out as queryFinished. I looked at just making the waits shorter or running the old function on a worker thread. Neither gets rid of the re-entrancy, and QSerialPort prefers to stay on its own thread. An event-driven sequence also lets AutoDetector and the benchmarks chain queries from their own slots.

For memory, I connect readyRead to drainPort. It reads in 16 KiB chunks. While Idle, it drops every byte, because a reply nobody asked for has nothing to pair with. During a query, it appends into a bounded input buffer. When that buffer reports a dropped line longer than BoundedInput::MaxLineBytes, it emits a trace line. The cap itself lives in that buffer type, so I still need to check that it works as I expect. takeInput now drains the port and then takes from the buffer.

Edge cases. A query on a closed port still has to answer asynchronously, so I set the step to Rest and start a zero-length timer. It then finishes with an empty string, not a return value, and callers see a single code path. close() cancels the query and clears the input, so a timer that fires late does nothing. m_lastAnswer changes only on a non-empty answer. The linkFailed signal in onError moves into the deferred lambda. That way the port is already closed when listeners hear about it. And because the timer is owned by this, a transport deleted in the meantime stays silent.

Other code has to follow. SerialIo needs startQuery and the queryFinished signal. Every caller of serialQuery needs reworking, including the engine probably, AutoDetector, and the benchmark that chained queries in a loop. Without the settle wait after open, tests that checked for "REMOTE" right away now need QTRY_COMPARE.

The tests should pin down a few things. The query timing must still hold: a 200 ms late answer arrives for "*IDN?" and is missed for other queries. Every query must end with exactly one queryFinished, even on a closed port. Resident memory must stay flat while a flood of 1 MiB lines, or bytes with no line end at all, comes in during polling. And the program must keep reading during such a flood, so the injector never stalls.